When a request or status line cannot be split into its parts, the line object keeps nothing of what it read. Printing it afterwards yields only blanks: two blanks for a request line, or a blank, "0" and a blank for a status line. A message built from such text therefore loses its first line when printed or forwarded. The received text should instead be printed back unchanged, as long as nothing has been set on the line since. The status-code digit check should also match the project's shared "digits only" rule rather than repeat it inline.

Today RequestLine's constructor tokenises on blanks and simply returns if it does not get exactly three parts, and StatusLine's constructor returns if it finds no blank at all. In both cases every field stays empty, so PrintOn writes out the separators around empty values. The original text is gone. I want each class to remember the text it could not read and print that back. I will add an unread_ string member, which also has to be declared in the header that still needs a look. It gets set only on those early-return paths.

PrintOn should fall back to unread_ only while the object is still untouched. For a request line that means method, version and URI text are all empty. For a status line it means version and reason are empty and the code is 0. Once a caller sets a status code, the normal form is printed, even if the version is still blank, because SetStatusCode fills code_ and reason_. That matters for responses built on an object that started empty. I prefer this to clearing unread_ in every setter, because the setters then stay as they are. StatusLine cases where a blank exists but the rest is odd still go through the existing parsing and are not affected. The unread text probably has its control characters already blanked by the message-level line handling, but that is worth confirming.

ReadStatusCode keeps its rules when it switches to HasOnlyDigits: empty text fails there, and the length check of more than 5 stays. Tests should check three things. A one-word or two-word request line and a blank-free status line should round-trip through AsString. A status line that gets SetStatusCode should print in the regular three-part form. Codes such as "", "65536" and "12a" should still read as 0.